The core model types still use Spanish names that don't say what they are, such as ObjetoDimmer, Objeto, ObjetoTermostato and MyScript. That makes the code hard to read for anyone who doesn't speak Spanish. We want them renamed to clear English names, headers included, across the whole codebase. This language-switch test has to follow the renamed dimmer header and types so it keeps compiling and keeps checking that user-typed names stay as typed.

This test fixture includes core/ObjetoDimmer.h and builds a dimmer with std::make_unique<ObjetoDimmer>() for the stored-names check. The storedNames helper walks state.Scripts as MyScript values to collect each Name. The UserNamesThatAreTableTextsStayAsTyped test pushes two MyScript aggregates, Termostato and Scene, into state().Scripts. The model types are being renamed project-wide: ObjetoDimmer becomes DimmerObject in core/DimmerObject.h, MyScript becomes ProjectScript, Objeto becomes PlanObject, and so on. Once that happens, every consumer that names the old types stops compiling, and this file is one of them.

I'll do a plain rename here rather than add aliases such as a typedef from MyScript to ProjectScript. An alias would keep the Spanish names alive and hide leftover uses, which defeats the point. The aggregate initialisers {0, 0, name, {}} stay the same, so I'm assuming ProjectScript keeps MyScript's field order. I'll confirm that in its header. The dimmer's members Left, Top and planIndex also keep their names, so only the type changes. The new include sits in alphabetical order after DateTimeValue.h.

Other test files need the same sweep, including the scripts window tests, project-file support and the benchmark. I'll also grep for any remaining Objeto or MyScript references. No behaviour changes, so this test should pass exactly as before. It still has to show that names typed by the user which match translatable table texts survive a language switch. The dimmer's label, the scripts and the imported address Persiana must stay as entered.